Today the fixed two-decimal output is only checked against the table of hard report cases, so only values reachable as a percentage of current over maximum are covered. The report is supposed to print exactly what printf's "%.2f" would print, for any double it can meet. I want that promise checked directly, across the full range of doubles, and it must stay reproducible. That range includes exact and near ties, negative zero, subnormals, very large magnitudes, infinities and a NaN with its sign bit set.

The existing Digits tests compare printed(current, maximum) against hand-written rows. Any double the formatter sees there comes out of exact_percent_of, so whole classes of input are never exercised. A wrong result on those classes would go unnoticed. The risky values are the ones where decimal rounding is subtle: 0.125 is an exact binary tie and rounds to even, while 2.675 and 0.015 sit just off their ties. Then there are -0.0, -1e-300 and 5e-324, which must keep the sign and collapse to zero digits, large integers around 2^53, 7.2e16, and 99.995.

Rather than extend the table, I compare the exact_fixed2 output with std::snprintf("%.2f") as the oracle. I seed a fixed list of those cases. Then I add 100000 doubles from a seeded mt19937_64, using random sign and fraction bits and a biased exponent of 970 plus a value below 100. That covers roughly 2^-53 up to 2^47. The seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch, and streaming the value with std::hexfloat names the exact input. The buffer is FIXED2_SIZE, so the largest explicit value, 7.2e16, has to fit in it.

The specials are checked separately against fixed strings: "inf", "-inf", and "-nan" for the NaN bit pattern 0xfff8000000000000. I build that NaN by memcpy so the sign bit is set explicitly. This needs <limits> for infinity. Separately, exact_percent_of's branch on rounding up to 2^53 becomes a branchless shift by a 0-or-1 carry. That gives the same result, and the HardCases table should still pass unchanged.